Colour strings for the windowing library are hard-coded in several places. The WINMONITOR default "N/G,G/N" appears in the header, the implementation and the expression binding, and the message-box colours are inline ternaries. Keep each scheme in one place so the copies cannot drift apart and the look can be changed in a single edit.

Today the WINMONITOR declaration defaults its colour parameter to the literal "N/G,G/N". The implementation uses the same literal again as the fallback when the colour is empty. The script-facing binding passes it once more as the default for argument 4. OpenBox picks its frame and body strings by checking term::ISCOLOR() inline. If one of the monitor literals is edited and the others are not, script calls and C++ calls get different defaults.

I am moving the schemes into a shared palette header. The monitor frame becomes a constant usable as a string_view default argument. The message colours become objects whose Pick() chooses between the colour and monochrome variant, which replaces the local bool in OpenBox. The header now includes palette.h, and so do the implementation and the binding, which wraps the constant in std::string for c.Text. The short-colour expansion path for colours of up to three characters stays as it is. A test should check that WINMONITOR opened with no colour and with an empty colour both still produce "N/G,G/N". It should also check that message boxes keep their current colours on both colour and monochrome terminals.